The main window has no undo or redo. A user who edits the model, a description or the level of confidence cannot step back to an earlier state of the open evaluation. The modified flag also cannot tell when undoing has returned the work to the state it was saved in. An Edit menu with undo and redo is wanted, and undoing back to the saved state should clear the modified mark.

Right now LoadEvaluationTree does everything in one place. It resets the tabs, takes the tree, collects the nested evaluations, and always shows evaluation 0 on the model tab. MarkSettingsModified simply sets Modified to true. To restore a past state I need a way to rebuild the whole tree and leave the user on the evaluation they were looking at. I move the rebuild into ShowTree(main, shown). It clamps `shown` to the range of Evaluations and selects that row in ListBox1 without firing its signal. LoadEvaluationTree keeps choosing evaluation 0 and TabSheet1, and then restarts the history. I add Snapshot and ShowSnapshot so a separate TUndoCommands object can take and restore states through callbacks. That keeps the undo logic out of the form.

MarkSettingsModified records a step. While the focus stays in Memo1, Memo3 or LabeledEdit8, continued typing should count as one step. Modified then comes from the history and is no longer simply set to true. ClearModified marks the saved point, and a reset or a load starts a fresh history. Tests should pin down three things: undo returns to the evaluation that was shown, a run of typing undoes as one step, and undoing to the saved state clears Modified.